Cancelling a send while its recording is being converted for transport has no effect until the whole conversion finishes. On a long recording the user waits, and a half-written output file may be left behind. The conversion should notice a cancel request promptly, stop, remove its partial output, and report the send as cancelled rather than failed.

Right now ConvertWaveFile takes the chooser, the two paths and the source info. It loops over the source in blocks, updating the progress item, and then runs a cleanup pass that drains the stream. Nothing inside those loops can stop it. The send job already has a cancel flag in its SendProgress, and it is probably already watched between stages. The conversion is one long stage that never looks at it. I'll add an optional `const std::atomic<bool>*` parameter that defaults to null, so existing callers compile unchanged. It is read with a relaxed load at the top of both loops, the main pass and the cleanup pass. When it is set, I finish the converter with `finish(false)`, unlink the destination, and return a distinct code, kConvertCancelled, which is 2. That gives CSendJob::Build a way to tell a cancel from a real failure. There is no report on cancel, because the user asked for it.

The header comment has to state that the destination is deleted on cancel, since on other failures the caller decides whether to keep it. Build maps kConvertCancelled to send::kCancelled and does the same for the zip step's cancel code. Tests should check three things: a flag raised mid-conversion returns 2 and leaves no destination; a null flag converts normally; and a cancelled send ends as cancelled, not failed.